Two path-capture tests each carry their own copy of the same small lambda that builds a path item from a kind and a single point. The copies are identical, so any change to how a test builds an item has to be made twice and can drift. More tests that feed hand-made item lists into the capture code are likely, and each would add another copy. I want one shared way, used by every test in the file, to build a one-point path item (a move, a line, or a close), with the tests themselves behaving exactly as they do now.

Today ASubpathsRecordIsSizedForItsSegments and AStrokeFindsTheFillOfItsNumberAfterTheCounterWrapped each start with a local `at` lambda. It default-constructs a capture::PathItem, sets its kind, and writes the given x and y into points[0]. The first test uses it for two subpaths, one closed and one left open. The second uses it for a closed box. The bodies are the same character for character, so the duplication is plain copy-paste, not two helpers that really differ.

I'm lifting it into a free function in the file's existing anonymous namespace, next to the using-declarations and above the PathCase enum. There it is visible to every test and has internal linkage. The name gets a capital letter to match the file's function naming. Because the function sits outside the tests, where `using capture::PathItem` is declared, its signature has to spell out capture::PathItem::Kind in full. The call sites inside the tests can keep the short PathItem::MoveTo form. I considered dropping the helper and writing brace initialisers at each call site, the way the item-reading walk callbacks elsewhere now pass `{PathItem::LineTo, {{x, y}}}` straight to Add. But ten-item lists read much more clearly with a named call per item, so the tests keep the helper.

One case needs care: a ClosePath has no meaningful point, but the tests pass 0, 0 for it, and the helper still stores that in points[0]. I'll say so in a one-line comment on the helper, so nobody reads the coordinates as significant. The helper only ever sets points[0]. It is not meant for curves, which need three points. A test that needs a curve should build that item itself rather than stretch this function.

Nothing else in the file has to change except replacing `at(` with the new name at each call site and deleting the two lambdas. The item lists, their order and their coordinates stay exactly as they are. So the tests still pin down what they did before: a subpath's record is sized for its segments, and a stroke finds the fill with its number after the counter wraps. A later test could use the same helper to check that a stroke numbered above every listed chain stands alone.